Sourced branches (R, L, C and LC classes with a source) do not advance their chatter counters when their results are computed. Instead, the detecting pass sweeps every sourced branch a second time afterwards to move the counter and take the pass's current. Series branches already move their counters inside their own results loop. Sourced branches should do the same: move the counter in the same sweep that computes the current, and report whether any of them reached chatter. Chatter detection should stay the same, the extra walk over the sourced lists should go away, and the two kinds of branch should follow the same pattern.

At present the per-class loop in class_results computes each sourced branch's current `i`. On a detecting pass it only writes `i` into `cbrt[b]` and leaves `cbr[b]` alone. On other passes it writes `cbr[b]`, blending it by `fraction` when the pass is partial. The chatter work happens later in INCALCVI's detect block. There a `count` lambda walks `plan.sourced` with `ideal` set to false, advances `counter[b]` from the current before to the pass's current, ORs `CHATTER_AT` into `any`, and finally writes `cbr[b]`. So every sourced branch is visited twice on a detecting pass, and its current travels through `cbrt` only to be read back.

I'll move the counter into class_results, the same way SERIES_RESULTS already reports chatter for series branches. Inside the `detect` branch I keep the `cbrt[b] = i` store. I read `was = cbr[b]` before anything overwrites it, compute `next` with `CHATTER_NEXT(counter[b], was, i, level)`, store it, OR `CHATTER_AT(next)` into a local `any`, and then set `cbr[b]` to `i`, blended with `was` by `fraction` on a partial pass. The order matters: the counter has to see the before value, so the read of `cbr[b]` comes first. Sourced branches are never ideal, so `cbr[b]` is always written.

I could have left the separate loop in place and made it cheaper. But it would still revisit every branch and re-read `cbrt`, and the series code already shows the pattern I want. Keeping the counter next to the current also lets the compiler hold `level` and the counter pointer in registers for each templated class.

The counter pointer and the level come from `cols.counter` and `cols.level` in PassColumns. The series path probably reads the same fields, but I need to confirm that `cols.level` is the subsystem's SSCHATLEV, the value the old lambda used, so the thresholds don't move.

The return value has to travel up. class_results returns `any`. each_class ORs together the results of the four class calls and returns false when every list is empty. all_classes returns whichever extrapolation variant it calls. SOURCE_RESULTS returns the result from its flag switch, with a trailing `return false` for flag combinations outside the expanded cases. The header comment and signature change to say that on a detecting pass the result tells whether a sourced branch reached chatter. In INCALCVI the call becomes `found |= SOURCE_RESULTS(...)`, the loop over `plan.sourced` in the detect block goes away, and its comment changes to say that series and sourced counters move with their results. Because of the earlier masking, a resolving or opening pass never runs with the closing flag, and that is unchanged.

One edge case is that the old lambda chose between the blended and plain current with its own `drawn` flag, while I use `partial`. I should check that these agree on detecting passes. If they don't, the stored current would change on some pass.

A test should run detecting passes, both whole and partial, on a subsystem with sourced branches of each class, with and without SSEXTRAP. It should check that the counters, `cbr`, `cbrt` and the chatter-found result match the two-sweep behaviour. It should also include a case where only a sourced branch chatters, to show that the result propagates into `found`.